When the Group Manager fails with an error, the console swallows it: the window simply disappears, nobody is told why, and nothing is logged. The user should see a message with the error's text, the same text should go to the console's log, and the current group should still be checked afterwards, because the window may already have renamed or deleted groups before it failed. The command should also stop reaching into the global application and snap-in manager. It should work from what the frame hands its commands, so it can run against any console, including one set up in a test.

Today RunGroupManagerWindow ignores its first HWND and works entirely through globals. It tests the connection through theApp.FileObjects() and warns that changes are temporary when theApp.NetworkUp() is false. It then runs RunGroupManager over theApp with file specs taken from TheSnapinMgr(), and finally calls theApp.VerifyLastGroup(false) unless the result is -1. Its catch block for std::exception is empty, so the user gets no explanation and there is no trace in the log. The one thing that behaves correctly is that result stays 0 after a throw, so the group check still runs. I want to keep that on purpose and say so in a comment.

I will change the function to take FrameCommandTargets, like the other menu commands are moving to. The connection test, the caption and the log come from targets.console. The network flag becomes targets.networkUp, and the group check becomes the optional targets.checkGroup, skipped when unset. I will also add an optional targets.groupManager, so a test can supply the window itself. When it is unset, a local helper runs RunGroupManager over the console with SnapinFileSpecs, and gives an empty list when targets.snapins is null instead of dereferencing it. I prefer this to keeping theApp as the fallback, because otherwise the file would still depend on the globals.

In the catch block I build the message from kGroupManagerStoppedText plus error.what(), log it through console.Log and show it through Prompt().Tell with MB_ICONERROR. The header needs the new signature, the new fields and UseApplication to fill them from CVOSApp. The frame's dispatch probably needs a look too. The existing command test has to build targets and call UseApplication. New tests should cover four cases: a throwing groupManager produces both the prompt and the log entry and still calls checkGroup; a result of -1 skips the check; networkUp set to false shows the temporary-changes notice; an unset checkGroup is simply skipped.